The game's second timer rewrites both match-total labels on every tick, building fresh text from the stored totals each time even though a total changes at most once per hand. This tick runs constantly and is marked hot, so the repeated string building and label writes are wasted work. The labels should keep showing exactly the same text as now. When a label already reads the current total, it should be left untouched.

Right now Timer2_Timer assigns formatScore(readInt(s_.ccsc)) and formatScore(readInt(s_.ppsc)) to the two score Captions on every tick. That builds a new string and writes the label even when nothing has changed. The mouse-taker check below it also builds a temporary std::array just to compare the two stamps, and that loop over kSlots runs whenever either stamp has moved.

My plan is a small helper in the anonymous namespace. It reads the total once. For values from 0 to 999 it works out the three digit characters and compares them with the label's current text(). It writes the label only when that text differs, and then from a string_view over those three characters. Anything below 0 or above 999 goes straight to formatScore, so that output stays whatever formatScore produces. This only holds if formatScore really writes every value in 0..999 as exactly three zero-padded digits, and I still need to check that. If it pads differently, the fast path would show different text. I also need to check that ShownText can take a string_view and exposes text() by reference, and add either one if it is missing.

For the stamp check I compare the two elements directly instead of against a temporary array. I also ask GCC to unroll the enable loop, since it runs most ticks. A test should compare the label against formatScore for 0, 9, 10, 99, 100, 999, -1 and 1000. It should also show that an unchanged total causes no write to the label.